The native objects' vtable that event scripts hand out is made once and its address is cached for as long as the process runs. When the guest heap is started again, that address points into memory that belongs to something else. A later object can then be given a stale vtable. This also happens for the stub scenes' vtables. Such vtables should follow the heap the same way kept blocks do. After a heap restart they should be written anew, and any data now sitting at the old address must be left alone.

Today EventScript_NativeObject keeps a file-level stub_vtable. It fills it lazily through Guest_MakeVtable and clears it only in Event_ResetPlayerSwitches. A heap restart does not run that reset, so the cached address outlives its block. The stub scenes keep their vtables in globals set once in Scenes_RegisterAll, which has the same problem. Resetting the globals by hand in more places would miss cases. The cleaner fix is a vtable type that works like GuestKeptBlock. It holds its slots, registers the native addresses once on the first Get, and writes those same addresses into a new block whenever the old one is no longer kept.

With that type, stub_vtable becomes a function-local static GuestKeptVtable. Its manual reset in Event_ResetPlayerSwitches can go. The scene vtables become templated statics as well. If the heap is full, Get returns 0, and the object keeps vtable word 0 as before.

A test should restart the heap and fill over the old address. It should then check four things: the new block lies past the filler, the filler bytes stay intact, the function addresses are unchanged, and the native object's slot still resolves to NativeObject_Dtor.